Rendering a library sample on its own, with no input file, does not work today: there is no audio to pace the render. The sample should render alone, lasting exactly as long as the sample at whatever host rate is chosen, and sounding as it does when rendered from its file.

Today the render tool pulls its length and pacing from a CAudioFileReader on the input, and RenderStreaming reads from that reader. With only a `--sample NAME` given, the length has to come from the sample itself. SampleIn knows which sample the controller has selected through Settings.Sample_ID, but it cannot say how long that sample is. The library stores the audio as it was imported: raw mono floats at the import's rate. So the frame count is the size of the file at FLS_Path divided by sizeof(float). That is cheaper than decoding, and it keeps SampleIn from duplicating the import format. I'll expose the rate as kRate, tied to CImportReader::kRate, so the two cannot drift apart.

There are edge cases. With no controller or no selected sample, the answer is 0. A missing file, meaning file_size fails, also gives 0 rather than an error, and the caller then decides what silence of zero length means. Main then feeds silence of that many frames through the new RenderInput at kRate, and the resampler handles the host rate. A test should render a 1.5 s tone sample alone at 44100 and at 22050. At each rate it should check that the output has exactly 1.5 × rate frames, that the pitch is 220 Hz, and that the level matches the file-based render.